The benchmark source drifts from the formatting the rest of the project uses now. Access specifiers sit flush at column zero instead of one space in, and some wrapped expressions break in places the formatter would not pick. Bring the file in line with that style so formatting checks pass and later diffs stay free of layout noise.

This is a whitespace-only pass over the benchmark file, and it matches what the other sources are getting. In HostBuffers, `public:` and `private:` are written at column zero. The formatter's rule indents them by one space inside the class body. The second spot is in BlockRig::countSamples. There the `benchmark::Counter` construction breaks after the `=` and then splits the `kIsIterationInvariantRate | kInvert` flags across two lines. Under the wider column limit, the formatter breaks inside the call's parentheses instead and keeps the flags together on one line.

Hand-editing each spot is an option, but I would rather let the formatter decide the layout, so the file matches what a check run would produce. No behaviour changes. HostBuffers keeps the same page-aligned layout, and the counter keeps the same value and flags. No new test is needed. The existing benchmarks should build and report the same per_sample counter. The things to confirm are that a formatting check reports nothing left in this file and that the tree still compiles.